The 3D Voronoi input test always initialises with a fixed 0–100 work space. Because of that, no single-batch input ever exercises the default path, where the enclosing corners are sized from the points' own extent. That path includes flat input, whose extent is zero on some axes. Single-batch cases should cover it. Multi-batch cases should keep a fixed work space so later insertions leave the enclosing corners in place. Expectations should match the new behaviour.

Right now `CellsAreClosedAndMatchABruteForceComputation` calls `voronoi.Init` with the box {0,0,0}–{100,100,100} for every case. So the empty-box case, where the enclosing tetrahedron is sized from the first batch's extent, is never tested here. That is the path a user takes by default. It is also the risky one for flat or collinear input, because the extent collapses to zero along one or more axes. I will pass an empty `Box3D{}` whenever the case has one batch. I will keep the fixed box when there are several batches, since a later batch outside the first batch's extent would otherwise move or rebuild the corners. The test relies on earlier points keeping their cells without being touched. I choose this per case instead of adding a separate test, because the existing table already covers flat, duplicate, tiny and lattice inputs. I will put the reason in a comment next to the call.

Under the extent-sized space, the CosphericalLattice case's final boolean flips from true to false. I still need to confirm exactly what that field asserts. Probably the lattice needed it only because of the fixed box. The flat cases are the ones to watch: the cells must still come out closed and match the brute force, and Init must not refuse a zero-width extent.